QtUiPort's open-file and save-file dialogs are each built from two nearly identical copies of the same QFileDialog setup. The only differences are the accept mode and the file mode. Any fix to one copy, such as how the filter, default suffix or cancel handling works, has to be repeated by hand in the other. I want one shared setup path so the two dialogs cannot drift apart. Behaviour should stay exactly as it is.

Today openFileName and saveFileName each create a QFileDialog with parent_, the dialog's title and initial path, and filterText(dialog). Each sets the default suffix from defaultExtension, runs exec, and returns std::nullopt when the dialog is not accepted or selectedFiles is empty. The only real difference is that open uses AcceptOpen with ExistingFile and save uses AcceptSave with AnyFile. The duplication is the whole problem.

I'll add a private member, runFileDialog(dialog, bool open), and declare it in the header next to parent_. It makes the two mode choices from the flag. Both public methods become one-line forwarders, so their signatures and callers don't change. I'm choosing a plain bool over a free helper that takes the modes as parameters. Only these two combinations exist, and a free helper would need to receive parent_ anyway. The existing cancel and empty-selection check and the front() return carry over unchanged into the shared body.

A test, or a manual check if QFileDialog can't be driven easily, should confirm a few things. The open dialog still refuses files that don't exist. The save dialog still accepts new names and applies the default suffix. Cancelling either dialog still yields nullopt.